Several range-for loops over short initializer lists of QStrings (locale codes, connection kinds, file names) take each element by value, so every pass copies the string. Clang-tidy/clazy flags this, which clutters the warning output and hides real problems. The loops should bind each element by const reference throughout the screenshot renderer, printer transport and tests, with behaviour left exactly as it is.

In this renderer, the loops in renderUpdateScenes and the two in main walk the braced list of "fr" and "ar" with `const QString locale`. Each pass copy-constructs a QString from the initializer_list's backing array. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump and a destructor call, and range-loop analysis warns about it. The fix is to bind `const QString &` to the elements, which the initializer_list keeps alive for the whole loop. Nothing in these bodies changes `locale`, so a reference works. I prefer this to switching to QStringList or a static array, because the loops stay as they are.

The same pattern turns up in the printer transport, the printing-pages renderer and several tests, so I fix them all together. One test loops over raw string literals: `{"usb", "bluetooth", "windows"}`. That list holds const char*, so a const reference binds to a converted temporary each pass. It stays correct but saves no copy. No test expectation needs to change, because output must stay the same. The existing screenshot and unit runs should pass unchanged, and the warning count should drop.